The benchmark compares an in-place file transform with and without the undo copy. The engine no longer works that way. Its in-place runs now keep a record per window and sync the record, the data and the journal lines to the disk in order, so that a run cut short by a power failure can be repaired. The benchmark should measure what that durability costs: a durable in-place run against one that skips the records and syncs. Names and the printed summary should say so. The acceptable cost is now a ratio of at least 0.9 rather than 0.95.

Today the benchmark registers two in-place runs in alternating rounds, kWithUndoCopy and kWithoutUndoCopy. Both go through inPlaceUndoCopy, which hands tarvex::transformFile an UndoCopyUse of Keep or Omit. At the end the reporter looks up both names in bytesPerSecond_ and prints the ratio of their medians against a goal of 0.95. The engine is moving away from the undo copy. transformFile's last parameter becomes a Durability, with values Synced and Unsynced. The Journal header says an unsynced run exists only so the cost can be measured. UndoCopyUse therefore goes away, and this file would no longer compile or say anything true.

The measured thing has changed too. The old pair isolated the cost of copying each chunk's original bytes aside. The new pair isolates everything a durable run does beyond the plain transform. That covers the header and first journal line with their folder entries put on the disk before any chunk is touched. It also covers each window's enciphered bytes written to the record before the window is touched, and the window's data synced before its journal lines. Syncs are far dearer than a memcpy into a side file, so I am relaxing the stated goal to 0.9. The printed line should name what is being paid for, records and syncs per window, so nobody reads it as the old comparison.

I keep the structure as it is. The rest of the file already fits: the function takes the option and passes it straight to transformFile, the pair is registered in turns across kRepetitions, and the ratio of medians is printed. So the change is a rename plus a type swap: kDurable and kNotDurable, inPlaceDurability taking tarvex::Durability, and Synced and Unsynced in the registrations. I considered benchmarking the public export instead. That always runs durable, so it cannot give the unsynced side of the ratio. Going through the internal transformFile is the point.

Some edges need care. The function still changes into scratchFolder(), because the journal and its record land in the current directory. It still writes a quarter of kFileBytes and reports that many bytes per iteration. The old comment talked about leaving out the undo copy; it should now say the run can leave out the window records and every sync. I should also confirm that an unsynced run still creates the record and journal files. That is unclear from the Journal header alone and affects what the ratio includes. Since each iteration transforms the same file again, it alternately enciphers and re-enciphers. That was already true and does not affect the ratio.

There is nothing to assert in a benchmark beyond the result check it already has. It calls SkipWithError when transformFile does not return TARVEX_OK. That matters more now, because create can refuse and return false when the record or journal cannot be made. A skipped run would then show up instead of a bogus rate. The summary ratio is the number to watch.